The downloader's tests can fail a disk write, hold a file step at a gate, or cap free space. They cannot see how the body actually reaches the partial file. We are about to bound the size of each write a download makes, and to let that size depend on the file system. Tests need to confirm both things: how many writes hit one given file, and the largest byte count any single write asked for.

The disk-fault support interposes `write` for the whole test process. Today that wrapper holds a write while the write gate is closed. It also trims the byte count to the space limit and fails with ENOSPC once nothing is left. It records nothing about the writes themselves. A test therefore cannot tell whether a 256 kB piece went down in one call or in many smaller ones. That is exactly the behaviour the new per-file write size in the download job must show.

I'll add a tally to the shared `State`. It holds a resolved path for the file being watched, and a count plus the largest `count` requested. The wrapper calls `tallyWrite` before `allowedBytes` does its trimming, so it records what the caller asked to write, not what reached the disk. Starting a new tally resets the counts, and an empty path stops counting.

In `tallyWrite`, I take the mutex briefly to return early when nothing is tallied. That keeps the common case from resolving the fd's path at all. The path is resolved outside the lock, and I lock again to compare it and update the counts. The recorded path goes through `resolvedPath`, which is probably what makes it comparable with `regularFilePath`'s result. Writes to any other file are ignored. I need `<algorithm>` for `std::max`.

Teardown should clear the tally so it cannot leak into later cases. Tests should check two things. With a set write size that divides no piece evenly, and with one larger than a piece, every write stays at or below that size. The number of writes should be at least the body size divided by the write size, rounded up. A second test should show that a file on tmpfs takes whole pieces, larger than the disk write size.